Entries saved without compression are never checked when they are unpacked. A stored entry whose bytes were damaged is written out as if nothing were wrong, while a compressed entry with the same damage is rejected with a checksum error. Stored entries should be verified against their recorded checksum in the same way. Archives whose builder left that field at 0, and locked stored entries that are read without a key, must still unpack as they do today, so existing sets keep installing.

Today `CopyStoredData` moves a stored entry from the archive to the output in pieces of up to 64 KiB and returns nothing. In `ExpandEntry`, `sum` stays 0 for `coNone`, and the final test returns at once whenever the method is `coNone`. The checksum recorded for a stored entry is therefore never compared with anything. Damage inside stored data passes silently.

I will have `CopyStoredData` add up the bytes it copies and return that total, and `ExpandEntry` will compare it with `checksum` like any other method. Adding up the bytes inside the copy loop costs almost nothing, because each byte is already in `buffer`. Reading the data a second time after the copy would cost far more. The comment I'm giving the helper says it sums the way the codecs do. I still need to confirm the codecs really produce a plain byte sum with `uint32_t` wraparound; otherwise valid stored entries would start failing. A size of zero or less skips the loop and gives a sum of 0.

With a strict check, some existing archives would now fail, so stored entries need two exceptions. A stored entry whose checksum field is 0 is accepted, because some builders probably never filled that field in. A locked stored entry read with `Key` at 0 is also accepted as before, since copying it does not depend on a key. Every other mismatch falls through to the existing `EBadChecksum` and `EInvalidKey` paths, which stay as they are.

Tests should cover four cases for stored entries. A correct sum must unpack. A changed byte must raise `EBadChecksum`. A zero checksum field must still unpack. An entry larger than one piece must be checked across every piece.